Rewriting a settings file currently follows a symbolic link at its name and writes into whatever file the link points to. Anyone who can write into the folder can therefore redirect that text into one of the writer's files elsewhere. The file at the name itself should be replaced instead, and the header comment should say so.

Today SysReplaceFileText runs realpath on the path, stats the resolved file and refuses anything that is not a plain file. It then writes a temp file in the resolved file's folder, gives it the old file's mode and renames it over. So a link at the name leads the text to the file it points to, and the header describes exactly that. I could keep realpath and simply refuse links, but that turns a save into an error. Instead I lstat the name and hand the replacement to SysReplaceFileKeepingOwner, so a link at the name is itself replaced.

The new file's mode is the plain-create mode. When the link led to a regular file, I narrow that mode by the linked file's mode, so text read through the link never becomes wider than it was. A dangling link keeps the plain-create mode. With nothing at the name, the result is ENOENT unless createMissing is set. Directories still give EISDIR and other special files EINVAL. I still need to check how SysReplaceFileKeepingOwner treats the mode of an existing plain file.

WriteParamStream and the MRU writer inherit this behaviour, and the stream's header comment should mention it. Tests should pin down several cases. A link at the name must be replaced while its target stays unchanged. The narrowed mode, the dangling link, ENOENT without createMissing, and the EISDIR and EINVAL cases each need a check.